On Linux, a mistyped GNU-style switch such as "--exprot=out.csv" is silently ignored today, so a scan runs without producing the file the user asked for. The parser should report a malformed "--name" switch as a usage error, suggesting the nearest real switch when one is close. A switch that takes a value should also accept it as the next argument ("--export FILE"), and report an error when no value follows. The "/name" form should keep its meaning.

At present the constructor treats any "--name=value" as a switch and quietly ignores names it does not know, as it does for unknown "/switches". The bare "--export" form therefore gets the value "1", just as "/export" does. Unknown "/" parameters have to stay plain parameters, because on Linux they are really paths. The GNU form is different: it is never a path, so an unknown name there can only be a typo. I will record the first problem as a one-line usage error on the CommandLine and not throw. The caller can then print that line and exit. To detect a missing value I need to know which switches take values (IsValueSwitchName), and to build the suggestion I need to compute an edit distance against the known names (NearestSwitchName). Internal relaunch switches like runningas must never be suggested.

Edge cases: "--export" followed by another "--" switch or by "-x" counts as missing a value and should not consume it. "--export=" is an explicit empty value, so it is not an error. After "--", nothing is a switch. The switch list that gets re-quoted for relaunch should carry "--export=a b.csv" as one piece. Callers that iterate over targets need every plain parameter, so I will expose NonSwitchParams. The tests should pin the exact message texts, suggestions being suppressed for internal names, and the "/export" form staying unchanged.